The scenario tests reach into channel windows through a spread of per-window convenience queries: whether a user is present, whether we hold a mode, what the channel modes are, a user's address, whether someone is op. The server window's notify list is read the same way. Channel membership and mode state should be asked of one channel state object that the window exposes. Per-channel lookups that need no window, such as a user's address or op status, should go through the link's targets. The tests must keep checking the same behaviour once they ask those places instead.

Today the CTCP scenario tests wait on window->HasUser(nick), window->HasOwnModes("o") and window->UserList().Find(nick). The notify poll tests bind a const TIRCUserList& to ServerWindow().NotifyList(). Sibling test files use the same style, calling HasChannelModes, ChannelModes, OwnModes, Joined, IsUserOp and UserAddress on TChannelForm. The window is doing two jobs, UI and channel bookkeeping. That is why every query lives on it, and tests that only care about membership have to go through the form.

The state is moving behind window->State(), which offers Members() (Find, Count), HasOwnModes, OwnModes, ChannelModes, HasChannelModes and Joined. The notify list becomes a TChannelMembers returned by NotifyMembers(). In this file I swap each HasUser for State().Members().Find(...), which returns a pointer. Inside WaitFor lambdas it converts to bool the same way HasUser did. The op check on charlie now reads the TChannelUser from State().Members() and still looks at user->Op. The notify list binding changes type to TChannelMembers. The tests call only Count() and Find() on it, so the bodies stay as they are and only the declared type changes.

I could keep thin HasUser-style forwarders on the form to avoid touching tests. But that keeps the form's wide surface, which is the thing being narrowed. Other files need the same edits: IsUserOp becomes link->Targets().IsUserOpIn(channel, nick), and UserAddress becomes Targets().LookUpUser(channel, nick). Some places still call UserList().Count() and TIRCUserList::DisplayText, so those stay as they are for now. The tests should still pin down the same facts: membership after join, nick change and part; own op mode after MODE +o; charlie gaining Op after the CTCP op request; and the notify list growing to 7 with no entry for the absent nick.